When the command-line tool runs operations on threads of their own, Ctrl-C, SIGTERM or SIGHUP can land on the waiting main thread instead. A question waiting on the terminal then does not end as unanswered, as it does when the operation runs on the thread that takes the signal. Interrupting should behave the same either way.

Today InterruptSignals installs handlers for the stop signals and points them at the interrupt token. Once operations run on an OperationThread, and RunOnEveryPort gives each port a thread while the calling thread only waits, the kernel may deliver the signal to that waiting thread. Then the blocking read of a terminal question on the operation's thread is probably never interrupted. I want a scoped guard, InterruptSignalsElsewhere, declared next to InterruptSignals in this header. On POSIX its constructor blocks kStopSignals for the calling thread with pthread_sigmask, and its destructor unblocks them. A pending signal that no other thread took is then handled on unblock. Windows runs its console handler on a thread of its own, so its constructor and destructor are defaults.

Blocking per thread is better than rerouting the handler or polling from the waiter. It leaves the existing handler and token untouched. The guard is non-copyable like InterruptSignals. RunOnEveryPort and the single-port path still need a look to place it. A test should send SIGINT to the process while an operation's thread waits on a question. The question should end unanswered, and the exit status should be 130.